The main window bundles the six spectrogram settings into one parameter-set value itself, in its own out-of-line code. The cell grid already owns these settings. It should offer the same whole-value get and set, so the window only forwards calls.

Right now frmMain::SetSPGParams unpacks a SpectrogramParameterSet into the six-argument UpdateSPGParams. frmMain::SPGParams builds one by calling the out-parameter GetSPGParams. The other setting accessors in the header already forward in one line to m_cells or m_menu, for example GetRecordingOptions and IsPlayChecked. Only these two do their own packing in the source file. I'm moving the packing into CellGrid. It gets SetSPGParams and SPGParams that wrap its existing UpdateSPGParams and GetSPGParams, and its header includes core/SpectrogramParameterSet.h. The frmMain overrides then become inline forwards to m_cells, and the out-of-line bodies in frmMain's source go away.

Behaviour should stay the same only if frmMain's own six-argument UpdateSPGParams and GetSPGParams do nothing beyond forwarding to CellGrid. I still need to check that. GetSPGParams probably just forwards, but if UpdateSPGParams in frmMain also refreshes the display or other state, calling the grid directly would skip that. A test should set a parameter set through the window and read it back unchanged. That includes both float power bounds and HopSize.